The prompter starts moving text the moment Start is pressed, so the talent has no warning, and the output window gives no sense of time: nobody can see how long the prompt has run, how much has been read, or how long is left. A three-second countdown shown before the text moves is wanted, and can be turned on from "Count Down Before Start". The output should optionally show time since Start, the part read, and time left in a corner. The countdown and time left need unit tests on a controlled clock.

Today the Scroller moves the boxes on the first tick after start(), each tick taking Scroller::kTickMs. Nothing keeps a start time or estimates what remains. I plan two small objects that watch a Scroller: one counts down before motion, the other reports elapsed time, the fraction read and an optional time left. Both take a clock as a function returning milliseconds, so tests can drive time and the Rig can pass an empty one for the real clock. Without that, timing tests would depend on wall time and be flaky.

The countdown has to hold the text, not only draw a number. So the test checks the box top stays at 5800 after 187 ticks (2992 ms) and that count() reaches 0 on the next tick, when the top moves to 5785. It also checks countChanged gives exactly 3, 2, 1, 0, since the Rig label and the output view redraw on that signal. When the countdown is off, start() must leave count() at 0 and the first tick moves the text at once. reset() should clear the count and the elapsed clock.

Time left is the harder part. Normally it comes from the speed: at 15 twips a tick, twipsLeft() / 15 rounded up, times 16 ms. When held there is no estimate, so leftMs is empty, as before start. When the position is set from outside by goToLine with fractional parts, probably while following a reader, the set speed means little. So a measured mode should use the observed rate. The test pins this at 30 twips every 160 ms with speed set to 1, and accepts 2% error. progress() is the fraction of lines passed: 0 at the start, 0.5 at line 150 of 300.

Beyond the two classes, the Rig needs a large centred countdown label on the prompt area, shown or hidden as the count changes, in a colour that contrasts with the area. It also needs the "Count Down Before Start" menu check and saved choices for each figure. OutputView must draw the figures and the count, flipped with the mirror, and refresh on a timer while a time figure is visible.